The slot-map functions that turn a group and slot into a grid row, and back, read program-wide mutable values for the watched ranges. That ties plain arithmetic to global state. Tests have to overwrite those globals and can leak them into each other, and no code can ask about a set of ranges other than the one currently watched, such as values just typed into the options dialog. The mapping should work on whatever ranges the caller passes in. Keeping the current program-wide ranges should be a job for the GUI side only.

Today `rowForAddress`, `addressForRow`, `isSmallSlotRow` and `gridRowCount` read the externs `FirstBig`, `BigSlots`, `FirstSmall` and `SmallSlots`, which the header declares next to `SlotRanges` and `watchedRanges()`. The `SlotMap` test fixture sets these globals in `SetUp`, and one test overwrites them again partway through. So the mapping is only as correct as whoever last wrote the globals. `SlotRanges` already bundles the same four values with defaults and equality, so it is the natural thing to hand to each function.

I could keep the globals and add overloads that default to `watchedRanges()`. That leaves the core header still declaring mutable state and still usable in the hidden, global way. Instead, every mapping function takes a `const SlotRanges&`, and the globals and `watchedRanges()` leave this header. They probably belong in a GUI-side header that the form and the GUI tests include.

The arithmetic itself stays the same. An address whose row falls outside 1 to `bigSlots + smallSlots` still maps to 0, and the small range still follows the big one whatever slot numbers each starts at. Callers must now pass ranges: `slotNumberText`, `slotAddressText`, `isSlotRow`, `rowShowing`, and the GUI and serial tests, which can pass `watchedRanges()`. Other uses of the old signatures across the project still need a check. The fixture should hold a plain `SlotRanges{9, 21, 10, 5}`. With those ranges the tests should pin down the boundary rows, the round trip from row to address and back, and `gridRowCount` of 27. With `{5, 3, 0, 2}` they should pin down rows 4 and 5, address 18-7 for row 3, and a count of 6.